The deal tests check the committed log lines twice, once in the shipped words and once in an edition that has its own words. The edition check lives in a separate fixture subclass that feeds different texts through the fixture's constructor. It runs a thinner script: one house instead of four, and no check of money, owners or property lists. So an edition's wording is never tested against the full set of deals. I want one test that runs the same full set of deals in each wording and checks both the log and the resulting position every time.

Today the Deals fixture takes a texts string whose default is kTexts and passes it to the harness. EditionDeals derives from it and appends edition lines for keys 179, 180, 183–185 and 188–190 to kTexts. CommitWritesOneLinePerChangeOfEachProperty runs the full script: a buy from Bo, a sale to Bo, houses on 2, 3, 4 and a second on 2, a hotel on 13, a house sold on 14, an unmortgage of 17 and a mortgage of 22. It then checks the nine Swedish lines, the turn phase, house counts, owners, both players' money and player 0's property list. The edition test buys only one house, on 2, and checks only seven lines. It would not catch a wording that breaks when the same property gets a second line, and it never confirms that the money and position come out the same.

I'll fold both into one test that loops over pairs of edition words and expected lines. The first pair has empty words and the shipped Swedish lines. The second has the edition keys and the English lines. That removes the need for a constructor parameter, so Deals goes back to a plain default constructor that passes kTexts, and EditionDeals goes away. I prefer this to keeping the subclass and copying the full script into it, because two copies of the script would drift apart again.

Each pass has to start from the same position. I take a copy of game.state after OwnAnEstateToDealWith and assign it back at the top of every pass. Then I rebuild game.texts as a TextCatalogue parsed from a "[TEXTS]" header, followed by the edition words, kTexts and trade_test::kTexts. The edition words go first. I still need to confirm that the catalogue takes the first value of a repeated key, or that kTexts doesn't define these keys at all. I also need to confirm that this concatenation matches what the harness builds for itself, so the shipped pass reads exactly as before.

The scripted front end's consents probably get used up by the two asks, so I refill ui.consents with two trues on each pass. Otherwise the second pass's buy and sell would be refused. I also need to check that g.LogLines() reflects only the current pass. If the log lives in GameState, restoring start clears it. If it lives elsewhere, the second comparison would see both passes' lines, and I'd have to reset it too.

Some edge cases are worth pinning. The second BuyHouse on 2 comes last among the four. Its line still belongs to property 2, but the second house on 2 shows only in the house count, because each property gets one line per kind of change. The fifth house on 13 has to read as the hotel in both wordings: "köpte hotell" and "built a hotel", which uses 183 with 185. Selling a house uses key 190 in the edition.

The assertions stay the same for every pass. RunPlayWindow returns kPlayWindowOk and the turn phase is AwaitRoll. Property 2 has two houses, 13 has a hotel, 0 belongs to player 0 and 9 to player 1. Player 0's money is kStartMoney − 500 + 300 − 4·500 − 500 + 250 − 1485 + 1600, player 1's is kStartMoney + 500 − 300, and player 0's list is 0, 2, 3, 4, 11–17, 22. So a different wording can't change what the deals do, only how they read. I'll rename the test to mention the edition's words and widen its comment to say both wordings are covered.